When the configured POP3 server is the wrong host or port, stays silent, or answers in a form that is not POP3, fetching package mails gets stuck or fails without a useful explanation. Such a server should be given up after the configured answer time-out, or as soon as its replies turn out not to be POP3. The pickup should then report a clear message naming the server and the fault, so the user can fix the mailbox settings.

Today Pop3Mailbox::command hands curl the write callback appendBounded, which only collects bytes up to a limit and sets overflow when the limit is passed. When perform throws, the connection is reset only for an overflow. Any other error is rethrown with the session kept, so a server that never answers properly is asked again on the next command. MailConnection is gaining a watch over the answer: the time since the last exchange, the tail of what arrived, whether a greeting came, and a gaveUp state that sessionUsable reports. The watch can only see body data that reaches it, so BoundedAnswer carries a pointer to the connection, and appendBounded passes every chunk to noteAnswerData before it checks the limit. That way even an answer that overflows is still seen.

In the catch, sessionUsable is checked before the overflow case. A given-up session is reset and the error rethrown, whether or not there was an overflow. A test should feed the mailbox a silent server and one whose lines end in a bare LF. It should check that a Pop3ProtocolError comes out, that isOpen() is false afterwards, and that the pickup records serverFault.